During a lesson, a reply that was judged by mistake cannot be taken back. A typo or a mis-click is enough to mark a card wrong, and it stays in the card's score, the log and the bunch counters. Learners want a Learn menu entry, "Undo last reply", that reverses the last judged reply of the current bunch and asks the same question again. Where undoing cannot work, the entry should be unavailable and should say why.

At present QuestionLoop judges a reply in Command21_Click. It keeps the pending reply in judged_ and writes it through flushJudgedReply, which calls recordReply and then forgets it. Nothing holds the lesson as it stood before the reply, so there is nothing to restore. I am adding a snapshot, UndoPoint, taken just before judging. It holds Row, CurSetSize, CheckAll, BunchCorrect, CurRowLim, the card's row in CSarray, the stored weights, and the log row id. noteUndoPoint fills undoPending_. keepUndoPoint promotes it to undo_ once judging finishes, unless something set undoRefused_ in between. flushJudgedReply has to keep the id that recordReply returns in loggedRow_, so that the log row can be deleted later. The undo itself goes into its own UndoReply.cpp and is bound to a key by installUndoKey.

A single saved state is simpler and more honest than a history stack. SubEndOfSet reorders the cards, so undoing across a bunch would restore a wrong Row. WholeSetLearnt resets the counters, and leaving the learning screen lets the cards be edited. Each of these calls dropUndo, with a tooltip reason, and clears the slot. Tests should pin down that an undo restores the card, the counters and Row and removes the log row. They should also check that after an end of set the entry stays disabled with the right tooltip, and that a failed save leaves no undo point behind.